Headers across the project are included by bare filename, such as "TWBill.h". Nothing in an include line says which area a header belongs to, and the build depends on one flat search path. Includes should name their subsystem directory so the layering (foundation, model, store, work, app and the rest) shows at each use and stays checkable.

This file is the bills list, the controller for bills in list and detail modes. It pulls in TWDetailInterfaces, TWError, TWRepeatsController and TWWorkTable, then TWBill, TWMerchant, TWNotificationCenter and TWRepeat, all by bare name. The other view controllers and the big store header do the same. So this is a project-wide move to subsystem-qualified paths, and I do it in every file at once rather than leave a mix. Mapping each header to the right directory is the real work: TWDetailInterfaces goes to app, TWError and TWNotificationCenter to foundation, TWRepeatsController to ledger, TWWorkTable to work, and the record types to model.

Within each group I re-sort by the new path, so TWNotificationCenter now sorts ahead of the model headers. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Any missed bare include will fail to compile, so a clean full build is the test. It is also worth checking that no two directories hold headers with the same name.